The application object is tied to the settings dialog's code. It calls the dialog through a function pointer, and the thirteen stored settings are listed by hand in several places: the copy to and from the dialog, and the check that decides whether captions change and the cache must be emptied. These lists can drift apart. Each service's API key also cannot be edited in the dialog or kept between sessions. The dialog, its help and link actions, and the version text should go through one clear interface. API keys should load, save and edit with the other settings.

Today OnConfigure copies the dialog's thirteen values with the CopyDialogValues template. It runs the dialog through m_pfnRunSettingsDialog, which is passed the app itself. It then works out bCaptionChanged with a hand-written comparison of eleven fields: every value except m_bEnabled and m_bErrMsg. If that flag is set, it rebuilds the cache path and clears the cache before copying the values back. So the same field list exists at least twice in this file, and probably again in the load and save code. Adding a setting means editing every one of those lists. Missing one either loses the value or leaves stale captions in the cache.

I want a single table of keys in the settings code to drive everything: load, save, copying to and from the dialog, and the caption check. Each entry records whether it reshapes captions. OnConfigure then reduces to CopySettingsToDialog, running the dialog, CaptionSettingsDiffer and CopyDialogToSettings. I could keep the template and move the comparison into a helper, but that still leaves two hand-kept lists. The table also gives load and save their defaults in the same place.

For the dialog, I prefer to stop calling into UI code directly. The app will implement an actions interface, ISettingsActions. The dialog will call it to open an address, copy text to the clipboard, open help, clear the cache, get service names with their home and sign-up URLs, and get the version text. The app will hold an ISettingsUI made by CreateSettingsUI in its constructor, so the core no longer includes the dialog's header. Because of that, GetVersionText leaves OnVersionText and becomes a method. OnVersionText still copies into a buffer that comes with no size. The text stays at most 29 characters, and OnVersionText still writes its NUL.

API keys live on each service as m_strApiKey. OnConfigure sizes the dialog's key vector to m_services.size() and fills it, skipping null services. On confirmation it writes the keys back, bounded by both sizes. LoadSettings and SaveSettings go through m_settingsStore, which now needs the host callback set in OnInitialise. They read and write one extra string per service under a key made from the prefix and GetServiceName(). LoadSettings also resets m_iProv to 0 when it is above 5. Because the comparison is unsigned, a negative value is reset as well. Several pieces move out of this file at the same time. Caption composition moves to its own module and works on a CLocationRecord instead of six loose strings, so FindLocation's signature changes with it. Headers move from core and ui to base and platform. The HTTP configuration is read from the environment both at InitInstance and again at OnInitialise, so a session's environment takes effect.

The cache code needs care at a few edges. MakeCachePath gives the host buffers one character larger than the capacity it reports, so a host that fills the buffer without a NUL still leaves terminated text. It uses the show path only when the host reports it found one. LoadCache logs and returns when the path is empty. Load and save catch std::exception and log it. ClearCache builds the path first if it is empty and a host callback is known, treats a missing file as already deleted, then empties the map.

Tests should pin down the following. Changing only Enabled or ErrMsg in the dialog must not clear the cache, while changing any of the other eleven values must. API keys must survive a dialog round trip and a save/load round trip under the prefixed key. A cancelled dialog must return 0 and leave the settings untouched. An out-of-range m_iProv, negative or above 5, must load as 0. The version text must keep its fallback wording when no version information is found.